Two problems. First, the device set-up connection test blocks inside the Test click until the value loop ends, so the window is frozen while it shows live values. Second, the main window leaves the motor commands and the database open, copy and reorganise entries enabled while the motor is busy. The test should run without blocking, and while a device or the tables are in use, the commands that would clash with it should be greyed out and come back afterwards.

Today the set-up window's ToolButton1 click runs the value loop inline and only returns once the close button or an overload ends it. That is why the existing main-window test needs a guard timer to click the close button. Once the loop is driven by a timer, the click returns at once. The main-window overload test then has to wait for the loop to stop on its own. I'll use QTRY_VERIFY_WITH_TIMEOUT on !valueLoopRunning() with the same 10000 ms bound, and only then check the guard, CancelJob and the single "Overload" dialog. Otherwise those checks would run while the loop is still going.

For the busy state, I'll add a TFormStart::setDeviceActivity(motorBusy, tablesInUse). Motor busy disables ToolButton13. Tables in use disable ToolButton15, ToolButton18, DBOpen1, DBCopy1 and Datenbankreorganisation2. The driver probably has to report when it is busy, and that still needs a look. The main-window test should start a wait with Motor1->StopTimeM(300) with the abort flag cleared. A 50 ms single-shot timer captures ToolButton13, ToolButton15, ToolButton18 and DBOpen1 while the motor is busy, and all four must be disabled. After the wait returns, ToolButton13, ToolButton15 and DBOpen1 must be enabled again, so the buttons are restored and not left greyed.